The shared panel helpers are still spread over several namespaces. The keyed-list helpers call list operations through `db::lists`, take `db::SharedModule` and `db::Statement`, and sit beside `panels::FieldSpec`, `panels::FieldTable` and similar names, even though they all live in the common kit. Panel code and tests must spell each helper with a different prefix, and a prefix often says nothing about where the helper lives. Every kit helper should be reached under the single `kit` namespace, and keyed-list behaviour should stay exactly the same.

This file implements the keyed-list helpers. Each one delegates the basic list operations (clear, count, current index, set current index) to `db::lists`. The `fill` function takes a `db::SharedModule` and a `db::Statement`. The logic itself is fine. `selectStored` and `select` set the current row and report whether it is 0 or above. `keyToStore` returns the stored value when the current row is the stored row. `rowOf` avoids a search when the current entry already matches. Only the qualifiers are out of step with the rest of the kit, which is moving under `kit`.

I will change the qualifiers, not add aliases or `using` declarations. A namespace alias from `db` to `kit` would compile, but it would keep two names for one thing. Panels and tests would then go on mixing prefixes, and the point of this work is that they stop. So in this file `db::lists::` becomes `kit::lists::`, and the `fill` signature takes `kit::SharedModule` and `kit::Statement`. No control flow changes, and the comparisons and return values stay as they are.

The matching header declaration for `fill` has to change the same way, or the build will fail at compile time. Every caller must follow too. The procedures and employee panels now use `kit::FieldSpec`, `kit::SearchList`, `kit::RecordPicker` and `kit::selectWhere`. The record test moves to `kit::SharedModule`, `kit::open` and `kit::selectWhere`. That test still uses `db::RecordsetPtr` and `db::hasRow`, so those names probably stay in `db` for now, and I should check that the `lists` helpers really exist under `kit` before I rely on them. A compile of the whole project is the main check here. The existing keyed-list tests should pass unchanged. Those tests pin down that select returns false when there is no row and that re-selecting the current key needs no search.